The status bar is always drawn with dark text, so over the QR scanner's black page the time and icons are unreadable. A controller that covers the screen should be able to ask for light status-bar text. Sheets should keep the style of the screen underneath them.

Today the status bar has no notion of style. The chrome drawing hard-codes black ink, and a view controller has no way to say how the bar should look over its view. I want a small style enumeration in this header: Default, LightContent, and DarkContent to round it out. ViewController gets a virtual preferredStatusBarStyle that returns Default, so every existing controller keeps its current look and only the scanner overrides it to LightContent. I'm choosing a virtual method over a settable field because the style is a fixed property of the screen, like typeName. A field would be mutable state that could drift.

The window then has to decide which controller's preference wins. It walks the presentation chain from the root and follows a presented controller only when it is FullScreen or OverFullScreen and not being dismissed. Sheets leave the presenter's top edge, and so its status bar, in view. A guard caps the walk. The drawing code then picks white ink for LightContent. Tests should check two things: the style stays Default while the scanner is presented as a sheet, and it becomes LightContent once the scanner covers the screen.